When the unit fails to start streaming, or the link drops, the spin test window closes itself and the chosen person, exercise and the sets listed so far are lost. The window should stay open and show what went wrong, so this work can still be saved. A unit unplugged before the test starts should be reported right away, not only when streaming is requested.

Today, in sendStreamCommands, any outcome other than LinkOutcome::Done calls tellLinkOutcome and then queues QWidget::close, so the window vanishes along with everything entered. I will drop the close and instead put linkOutcomeText(outcome) into the status line through setStatus, keeping tellLinkOutcome. Separately, readFrames returns an empty ReadTick whenever streaming_ is false, so nothing reads the link before start and a lost unit goes unnoticed until the stream commands run.

I will move the streaming body into a private readSpinStream, which needs a declaration in the header. readFrames then calls it while streaming. Before started_, it pulls from reader() only to learn whether the link is lost, then clears the reader, because the unit sends nothing worth keeping at that point. In either case, a lost read sets the Lost status text. After a failed start, with streaming_ false and started_ probably true, no reads happen, which seems acceptable. Tests should check that a failed stream outcome leaves the window open with the status text, and that a disconnect before start shows the lost status.